Switching the interface language loses state and leaves text in the old language. When the language changes, the service-interval list on the information page is rebuilt, and the user's chosen interval is replaced. If nothing was chosen, the list jumps to its first entry, "switched off". That replacement also fires as a change, as if the user had picked it. The column headers of the error, work-state register, change-history and firmware grids, and the settings hint box, stay in the old language until their page is shown again. A language switch should translate these texts in place and change nothing else.

Today `Tlumacz` on the information page calls `WypelnijOkresyPrzegladu`, which refills `cbxInfoCzasDoPrzegladu`. It then forces index 0 whenever the current index is negative. The old selection is never restored, and the forced index emits `currentIndexChanged`. The handler connected to that signal probably sends the interval to the controller, so a translation could change a device setting. The grid headers for history and firmware are also set only inside `Tlumacz`. `ZastosujJezyk` says the hint box, the service intervals and the headers are left to the pages "when they are shown again", so they stay stale until then.

I will split the work into two virtual steps that `ZastosujJezyk` calls directly, in order: hint, intervals, grid headers, then the gauges menu. The first step remembers `currentData()`, or an invalid variant when the index is -1. It refills the list and then selects `findData` of the saved value, or -1 if nothing was chosen. That selection runs under a `QSignalBlocker`, because the controller already holds that value. Keeping -1 matters: an empty choice must not turn into "switched off". The refill itself may still signal. I need to check that `WypelnijOkresyPrzegladu` blocks signals or clears the list quietly, since the test expects zero changes. The second step sets the history headers on the page and on `FrmHistoriaZmianSterownik` if it exists, plus the firmware headers. `Tlumacz` keeps only the history window's label. The error page gets the same kind of header method, and `TStronaNastaw` gets the hint re-show. Both must be virtual so the recording test doubles can log the order.

Tests should pin several things. The call order in `KolejnoscNaStronachIDialogiSterownika` must match. A chosen 5000 must survive a language switch with no signal fired and seven items in the new language. An index of -1 must stay -1. Every grid header must carry its language key. The hint must show the new language's description of the same setting, and stay empty if nothing was shown before.